With a very deep scrollback and a large font, the terminal breaks down once the history's total height passes the largest height a Qt widget may have. The view cannot grow past that limit, so the newest output and the cursor can end up out of reach under the visible area, and parts of the history cannot be scrolled to. Users who set unlimited or very large scrollback should still see the prompt under fresh output, be able to scroll up to the very first line, and have new output bring them back to the end.

Today `updateDocumentGeometry` makes the view as tall as the whole layout: `layout_->totalLines() * linePitch()` plus twice `textInset`. `lineTop` and `lineAt` map a line straight to a y offset from the widget's top. Qt will not size a widget past QWIDGETSIZE_MAX, so once a history is tall enough the widget is cut short while the line arithmetic still assumes the full height. Rows near the end then sit below the widget's real bottom, and `scrollCursorIntoView` asks the scroll area for a y it cannot reach.

Making the widget taller is not possible, and shrinking the pitch would change how the text looks. So I want the view to hold only a window of lines, starting at a `windowBase_`. Line geometry, the damage frame's `firstLine` and the cursor line all have to count from that base, and the base has to be clamped whenever the layout changes length. The widget's height comes from the lines in the window, never from the whole history. Two things move the window. A slot on the vertical scroll bar's `valueChanged` slides it as the user scrolls. `scrollCursorIntoView` moves it to the document's end when the cursor's row lies past the window's end. The edge case that needs care is a jump to value 0: one slide may only move the window partway, so reaching the top can take several moves.

The test has to prove the overflow really happens. With a 120-point font and 120000 lines, it should assert that the display lines times the pitch exceed QWIDGETSIZE_MAX while the view's height does not. It then checks three things: the cursor's row is visible after feeding, repeatedly setting the bar to 0 shows line 0, and going back to the bottom and feeding more output shows the cursor again.